Calls to built-in gates that are stored as full matrices, such as c4x with its 1024 entries, c3x, csx and cu, pass the expansion cost check as if they kept no matrix. The parser then fills the memory allowance one instruction at a time before the ledger refuses. Costing each call also builds the gate from scratch just to learn its arity. Such programs should be refused up front with "out of memory", with little memory growth, and checking a call's shape should be cheap.

Right now the parser's shape_of makes a zeroed parameter vector and calls gate(name, zeros) every time it costs a call to a built-in. That builds the whole Gate, which for c4x is a 32 x 32 matrix, and it happens again for every body call the costing passes. It only looks at arity() and then charges instruction_cost(bare_qubits, 0). So a unitary's stored matrix is never counted, and programs that repeat these gates get past the check. I want the gate table to answer shape questions without building anything. That means a lookup from each name to its parameter count, its arity and its matrix entry count, worked out once lazily by building every gate with zero parameters. Zeros are fine here because arity and matrix size do not depend on the parameter values. The zeros array has four slots, so I should check that no entry takes more than four parameters. A gate_shape(name, param_count) call returns a GateShape, or the same WrongParameterCount or UnknownGate results that gate() gives.

I'll move the wrong-count message into a shared helper so both lookups report the same text. Only unitary gates report matrix entries; other kinds report 0. The caller will charge built->matrix_entries. Tests should check that programs built on c4x, c3x, c3sqrtx, csx, cu and cu3, including nested doubling definitions, fail with "out of memory" while memory growth stays small.